Two socket-lifecycle problems. While the address lookup is still running, Connect already reports the socket as connecting, though no connect has started. And Abort on a connected socket resets the connection, discarding data the system already holds. After a lookup, the socket should read as opened. Abort should end the connection normally, not with a reset.

Connect sets the state to wsConnecting right before StartLookup, even though only a name lookup is underway. The comment says the session runs from this point and a failed lookup ends it like a failed connect. So the state should mark the session as open, not claim a connect is in progress. I set wsOpened here. The later transition to wsConnecting probably happens when the lookup finishes and the real connect begins, but I still need to confirm that code path and check that a lookup failure tears down correctly from wsOpened.

Abort clears m_sendQueue, sets m_allSent and, for a connected socket, sets SO_LINGER to {1, 0} before InternalClose. An enabled zero-timeout linger makes close send a reset and drop whatever the kernel still buffers. Setting {0, 0} turns linger off, so the system keeps sending its buffered data and the peer sees an ordinary close. I keep the existing guard on m_hSocket and wsConnected. The queue that has not yet reached the kernel is still thrown away, which is what Abort means. A test should check that the peer receives data written before Abort, followed by end-of-stream rather than a reset. Another should check that the state reads wsOpened during a pending lookup.